When a chainage is placed at the very end of a road and its side is picked past that end, the offset point comes out on the wrong side for a left-hand pick. The side picked should hold there too, matching what a pick alongside the road already gives.

Right now ChainageOption asks stake.PointIsOnLeft for the pick's side. If that call fails, the code treats the pick as being on the right and negates the normal. Beyond the road's last chainage the road has no chainage for the pick, so PointIsOnLeft probably fails there. A pick on the left then puts the point on the right. I could try to extend the road lookup itself, but the forward direction at the chainage is already computed. So when PointIsOnLeft fails, I take the sign of the cross product of forward with the vector from onRoad to the pick, and count zero as left. The normal negation and the offset calculation stay as they are. When PointIsOnLeft succeeds, nothing changes.

The existing test on remembering chainage and offset should gain a loop. It places chainage 200 with the remembered offset (an empty answer) and picks at 205,10 and at 205,-10, which are past the road's end. Each should give at(200, 2) and at(200, -2), and each case should report its pick string on failure. The loop needs std::pair, so the test needs the utility include.